The unit tests for finding the exam folder re-check things that the end-to-end client test already exercises, such as how the exam paths take the task text and material folder from the found folder. The suite should keep only what unit tests alone can pin down, so it stays small and each check lives in one place.

Today one test, ThePlacesAreLookedAtInOrderAndOnlyAFolderWithMaterialIsTaken, walks the places in order: environment, then teacher folder. A second test builds ExamPaths with ExamPathsOf and checks its path, origin, task_text_source and material_folder. Only its tail is specific to folder finding: with platform_.installed emptied, the exam lies beside the program even when missing. The rest is the plumbing that the e2e client scenarios already drive through the real program, much as the workspace, platform and grading window tests now defer to them. So I drop the ExamPathsOf checks and fold that tail into the end of the ordering test. It fits there as the last place looked at. Its comment notes that this fallback is the Windows case.

Moving it creates an edge case. In the ordering test, the folder beside the program probably holds a 1.txt from earlier setup. If it does, the fallback could pass only because material is present. I remove program_ / "1.txt" first, so the test pins that Found() still returns program_ with origin kBesideProgram when nothing is there, which lets the room check report it. I use the short kBesideProgram alongside kEnvironment and kTeacherFolder. I still need to check that this alias is declared in the test file.